The size-command tests are wordier than they need to be, and some of their checks say less than they should. Calls that repeat are written out twice. Facts about a single prompt are spread over several separate expectations. One check looks only at the size of a list and its last entry when the whole list is known. A few comments just restate the name of the helper or test they sit above. I want these tests tightened so that each expectation states one complete fact and fails with a clear message. Nothing the tests cover should change.

The fixture SizeCommands has a Reply helper that queues replies to the prompt. Above it sits a comment that only repeats what the helper plainly does. The StepSize test has the same kind of comment saying the spinner stops at the ends, which is already the test's name, StopsAtTheEnds. Both comments can go. The other test files in this cleanup are dropping filler comments the same way.

In CopySizeCopiesEveryCamOfTheSizeShown, two replies are queued: "2", which copies onto the size itself, and "", which cancels. Then the same CopySize expectation is written twice. A two-iteration loop says more directly that the same call runs once per queued reply and does nothing each time. The message check after it stays unchanged.

In EraseAsksAndClearsOnlyTheCamOrTheSizeShown, three expectations describe the confirmations. They cover the first question's text and title, its buttons and icon as a tie, and the text of the fourth question. I will fold them into one tuple comparison holding Asked(0), the buttons, the icon and Asked(3). When it fails, it then reports the whole confirmation picture at once. Asked returns a std::string and the expected side holds string literals. That matches the mix already used nearby, such as comparing p.CamRemark[6] with a literal inside tuples, so the comparison still compiles.

The EditRemark test is the one place where the coverage gets stronger, not just shorter. Today it asserts that prompt.defaults has five entries and checks only the last one, the remark cut to "ABCDEFGHIJKLMNOPQRST". The test's own sequence fixes the full list of defaults offered: "knife" three times, then an empty one, then the cut remark. Comparing the whole list against Entries pins the order and every value, and it replaces the ASSERT on the size. I am inferring those first four values from the flow of the test, so I need to check them against what EditRemark actually pushes as defaults before I settle on them. Entries has to be usable in this file, and it is probably a vector of strings from the shared test helpers. The brace list needs parentheses inside EXPECT_EQ because of its commas. The trailing comment on the old check becomes a comment line above the new one.

Apart from the extra defaults pinned in EditRemark, the change adds and drops no assertions, and no production code is touched. What I verify is that every test in the file still passes as it did, and that the EditRemark list matches exactly.